Several report-engine test files each carry their own private copy of the same small helper. It runs an external command-line tool such as pdftotext, pdftoppm or zbarimg, waits up to 60 seconds, and returns the tool's standard output, or a "did not finish" marker if the tool times out. The copies go by different names (ferramenta in some files, run_tool in another) but do the same thing. They can drift apart, and fixing one leaves the others stale. I want one shared helper that all these tests use, with the tests themselves keeping the same behaviour.

Today each of these test translation units defines, inside an anonymous namespace, a function that starts a QProcess with a program and argument list and waits up to 60000 ms for it to finish. If it does not finish in time, the function returns a "<program não terminou>" string. Otherwise it returns standard output decoded as UTF-8. The ficha-printing test uses it, as ferramenta, for pdftotext with -layout and optional page limits, and for the framed reading in no_quadro. The RQD test uses it for pdftotext, pdftoppm and zbarimg. Another report test calls its copy run_tool. They are duplicates, and the only real difference is the name and how the message string is written.

My plan is a small header in the test support area, next to TestDatabase, that declares one function in a testsupport namespace: saida_da_ferramenta, taking a program and a QStringList. It keeps exactly the current contract: same timeout, same marker text, stdout only. Many assertions compare or search the returned text, and no_quadro calls simplified() on it, so the output has to stay identical. I considered making the helper report failures, for example through QVERIFY or by merging stderr. That would change what existing assertions see. It would also not fit callers that ignore the result, like the pdftoppm runs whose output is only the PNG files on disk. So the move stays behaviour-neutral.

Each test file then includes the new header, drops its local copy (the ficha test loses the function from its anonymous namespace, and the RQD test loses the namespace altogether), and calls testsupport::saida_da_ferramenta. The test target's build definition probably needs to compile the support source, or the function can be inline in the header. I still need to check how TestDatabase is wired in so I follow the same pattern. Any leftover includes of QProcess in the tests become unused, which does no harm.

No new test is needed. The existing suites are the check: pdftotext text, the framed readings and the barcode reads from zbarimg should all produce exactly what they did before.